When a list page is generated, each class's entry is expanded from an item template and written to the output stream one character at a time. Since a list page writes one entry per class, this is slow for large projects. The entry should be built whole and written once. The expanded text must stay byte-for-byte the same, and so must the error thrown for an unclosed '!' section.

Today expandItemTemplate walks the template and streams every plain character with `out << c`. A `$x` marker writes its value. A `!x` marker with an empty value skips ahead to the matching closing `!x`. An unknown letter is echoed back as the marker character followed by the letter. With one stream insertion per byte and one call per class, the overhead adds up. Instead I'll build the entry in a local std::string, reserving about the template size plus some slack. Plain runs get copied in bulk, from the current position up to the next '$' or '!' found after it, or to the end of the template. The string is then written to the stream once.

A '$' or '!' that isn't a marker, such as one at the very end or one followed by a non-letter, still has to be copied. Starting the search at i + 1 makes sure it goes into the current run. The one subtle case is the missing-closing error. Before, everything up to that point had already reached the stream when VelkError was thrown. To keep that partial output identical, I'll flush the buffer right before throwing. Tests should pin down several things: plain text with stray '$' and '!' characters, unknown letters, '$' substitution, an empty '!' section being skipped, a non-empty '!' marker being dropped, and the partial output plus error message when the closing marker is missing.